The picture tests can only ask whether some pixel inside a given view's on-screen area passes a colour check. Settings tests now need to ask this about arbitrary screen regions, such as the band just below the help page's header. That lets them confirm the page's layout, not just that its colours appear somewhere.

Today the `anyIn` helper in `PicturesTest` takes a `UIView` and converts its bounds to screen coordinates with `convertRectToView(view.bounds(), nullptr)`. It then scans every pixel of that rect in the bitmap at scale 2, starting at `origin * 2` and stopping before `CGRectGetMaxX/MaxY * 2`, and returns true once `test` passes. The help-page test needs to look at a strip that is not any view's frame: the full screen width, starting at the web view's top and 80 points tall. It also needs to reuse a frame it has already computed.

I'm adding an overload that takes a screen-point `CGRect` and holds the scanning loop. The view version simply converts its bounds and forwards to it. Because the loop body is unchanged, existing callers behave exactly as before. Building a throwaway view would be clumsier than passing a rect. The test should check that the rect overload finds pink in that band and finds the dark-grey answer boxes within the page frame.